A durable journal commit currently syncs the whole index file with fdatasync, even when the header fields and earlier records are already on disk. That makes every synced change cost a full-file sync. On Linux, a durable commit in that case should sync only its own record, for lower latency, and still survive a power cut.

In the POSIX file, sync() is a plain fdatasync of the whole file. File has a default writeSynced that writes everything and then syncs. I override it on Linux using pwritev2 with RWF_DSYNC, so one call writes the record and makes it durable. I retry on EINTR. If the call fails or comes back short, which includes kernels or file systems that reject the flag, I fall back to the base writeSynced. That rewrites the full range and syncs the file, so the result stays correct. I include sys/uio.h for iovec and pwritev2.

The journal may only take this path when fieldsDurable_ is set and durableEnd_ equals position_. Otherwise a replay could find a synced record whose header or earlier records were lost. The fault-injection env has to treat such a write as always surviving a cut. A test should check that a synced change made after unsynced ones still replays correctly.